Memory use creeps up as an operator opens and closes function tabs over a long session. A closed tab's host area stays behind, empty and hidden, and because each one was created just before its component, its small allocations are scattered among that component's pages. When the component is freed, those pages stay resident, a few for every tab that was closed. Memory should return close to its baseline once no function tab is open. The closed areas must keep their index, name, place and look.

Right now removeTab hides the host area in picHolder, when its index is above 0, and drops the tab text. The PictureBox itself lives on for the rest of the session. That is intended: the index stays stable and the area can be reused. The cost is in where it was allocated. addHostArea creates it right before its component, so the widget's small blocks sit inside the component's heap pages. Once the component is deleted, those few blocks are enough to keep the pages resident. Releasing memory more aggressively would not help, because those pages are not wholly free.

My fix is to recreate the areas at a quiet moment. When kxVSTab->count() drops below 2, only the fixed tab is left, so no component is alive. I post a zero-delay single shot to renewClosedHostAreas so the components' deletion finishes first. That slot checks the count again, since a tab might open in between. It takes every picHolder entry from 1 up that has no children and is not visible, and saves its index, object name, background and geometry. It deletes those areas and then creates new ones in sequence, so they pack together beside the long-lived objects. Each new area gets the same edges and is hidden, and setUpdatesEnabled(false) matches what the event filter does for hidden host areas. I also make a real copy of the name instead of sharing the old one's data, so the old allocation is not kept alive. Since the new areas are empty, they need no resize handling. Whether addHostArea installs an event filter or other setup I would be skipping here still needs a look.

The test closedTabsKeepEmptyHostAreas should check several things after all tabs are closed and events are processed. The picHolder indices and names must be unchanged, and the areas must stay hidden and empty with the same geometry. Opening a new tab afterwards must still work.